The drivers-file test that checks which simulators load at startup now repeats what the end-to-end tests already check. Those tests show that a simulator library loads and that an INDI simulator executable is skipped unless its setting is on. Keeping the same checks in the unit test makes it longer and harder to read. When that behaviour changes, two places need updating. The unit test should keep only what the end-to-end tests do not cover: a failed load switches its setting off, and an executable that is already running counts as started.

The present test in the DriversFile fixture makes five driver files: test_simulator, broken_simulator, plain, indi_simulator_telescope and indi_x. It gives broken_simulator a KESTOR_NOT_FOUND result and gives the indi_x executable path a KESTOR_ALREADY result. It turns on load_indi_x and announces an element for each of the five. It then checks the order of the started list, each driver's state, the stored load_ settings, and that the telescope entry is an executable rather than a library and has the expected path. Last, it checks that five were announced. The parts about test_simulator loading by default and the INDI telescope simulator staying off are the "simulators load as the settings say" behaviour, which I understand the end-to-end test already covers.

I keep broken_simulator, plain and indi_x. broken_simulator shows that a failed load leaves state false and writes load_broken_simulator as false. plain shows that a non-simulator library without a setting is not started and gets no stored value. indi_x shows that KESTOR_ALREADY from a running executable sets state true. With three elements, the expected started list becomes broken_simulator followed by the indi_x path, and announced.size() drops to 3. The old states table and loop were only there to cover five drivers, so three direct EXPECT_FALSE and EXPECT_TRUE checks read more clearly. The test is renamed to match what is left, and a short comment points to the end-to-end coverage so the dropped cases do not look forgotten.

I considered keeping test_simulator as a success case to contrast with the failure. It would be another success the end-to-end path already exercises, and it would bring back the default-on assertion I am moving out. The same goes for the library and path checks on indi_simulator_telescope. I still need to confirm that the end-to-end test really checks that an executable simulator stays off by default, because this is the only place that checks it today.

The model tests get the same pruning: GuiderSampleNeedsAllSevenItems is left with only the partial-sample case, because full samples are read end to end in the guider graph test. What this test must still hold is the order of the started list, which shows plain is never attempted; the false setting written after a failure; the missing setting for plain; and the state set by the already-running result.